The range-for header in the fuzz harness that loops over the date-row and month-row marker searches is one long line that probably goes past the project's line-length limit. It should be wrapped to match the project's formatting rules, and its behaviour must not change.

In LLVMFuzzerTestOneInput, the harness builds a QDate from the first two input bytes and indexes the rest as a document. It then walks an initializer list holding boards::findDateRow and boards::findMonthRow results, and checks each MarkerSearch: a found value must parse through parseRowNumber, and position1 must stay between 0 and document.size() + 1. The only problem is that the loop header is too long for one line. A formatter run or a style check would probably flag it.

I am breaking the line after the colon of the range-for and indenting the initializer list under the loop. That matches how clang-format usually wraps it. I considered pulling the two searches into a named local array, but that alters the code rather than only its layout, so I am keeping the inline list. The loop body and all checks stay the same. No test is needed beyond confirming that the fuzzer still builds.